EntryDialog exposes all of its controls as public members: the heading, the readings list, the day, month, year and value fields, the time field, the buttons and the note label. Any outside code can reach in and change them. Instead, these controls should be private to the dialog and named the way the class's other private state is already named, with a trailing underscore. The visible behaviour of the dialog has to stay exactly as it is.

Today the control pointers sit in the public section of the EntryDialog class under a "Controls" comment. They are named plainly: readingsList, monthSpin, yearSpin, daySpin, valueSpin, timeEdit and so on. The dialog's own state already uses a trailing underscore, as in entries_, listMonth_, savedEntries_ and state_. So the same class mixes two naming styles, and anything holding an EntryDialog can poke its widgets directly. I want the controls moved into the private section and renamed with the underscore, so that member access reads consistently and the widgets become an implementation detail.

I won't add accessors. Renaming in place and moving the block keeps the change mechanical. Every use inside EntryDialog's source files has to follow. That includes clearEntries, takeDiary, takeEmptyListMonthFromFields and saveAndShowChart here, plus buildLayout, the constructor, addFromFields and monthFormFor in the other files. Each use changes from, for example, monthSpin to monthSpin_. The object names passed to setObjectName stay "readingsList", "monthSpin" and so on, so anything that looks widgets up by object name keeps working. I still need to look for any code outside the class that reached these members directly. Tests or other windows would stop compiling once the members are private, and they would need to go through findChild with the object name instead.

Behaviour should not move at all. A test should confirm that the dialog still finds its widgets by their unchanged object names. It should also confirm that clearing empties the readings list, and that loading a diary with a month fills the month and year fields.